The press-area checks only run on a 640 × 480 window. Nothing confirms that the lifeline buttons still answer in the right place when the window is larger, for example 1366 × 768. At that size the picture is stretched, and the clickable areas have to follow it: each edge should scale and round to the nearest pixel, and both ends should still count as inside. If they do not, presses near a lifeline's border on wide screens hit or miss the wrong button.

Today every `PressCase` is tied to the 640 × 480 window named in the comment above the struct, and `GameFixture game;` in `EdgesCountAsInsideAndTheNextPixelAsOutside` always opens at that size. The existing cases for the menu, question and confirmation screens all probe one pixel inside and one pixel outside each edge, but only at the base resolution. Any scaling error in the lifeline areas would go unnoticed, because scaling never happens in these tests.

Rather than write a separate test body, I give `PressCase` a window size that defaults to 640 × 480 and pass it to the fixture. The existing instantiations keep working unchanged, and a second instantiation, `Stretched`, reuses the same edge-checking logic at 1366 × 768. `GameFixture` has to accept a size for this; I still need to check whether it already does or needs a constructor. The rounding rule must also hold in the game code itself, which needs a look too. At this width the horizontal factor is 1366/640, so x 557 becomes 1188.85 and x 614 becomes 1310.51. Truncating would give 1188 and 1310. Rounding to the nearest pixel gives 1189 and 1311.

The cases are chosen so they fail under truncation. A press at 1188 must do nothing and one at 1189 must open the audience lifeline ("közönség"). A press at 1311 must still be inside and 1312 outside. Vertically the factor is 768/480, so the area ends at y 96 and y 97 is below it. I also check the computer lifeline ("számítógép") at its left edge, 858 against 857, so that a second button is covered and the test is not special to one area.